On desktops without a native file dialog, where Qt falls back to its own dialog, picking files with the compose bar's paperclip does nothing. The user selects a file, accepts, and nothing is uploaded and no error appears. Files chosen through the paperclip should land in the tab's Upload folder whichever dialog the desktop shows, Qt's own or the native one. This path needs a test that drives Qt's own dialog through the bar's real chooser, so the failure cannot come back unnoticed.

Today showFileChooser connects to QFileDialog::urlsSelected and passes those URLs on to the upload. With a native dialog that signal fires on acceptance. Qt's own widget-based dialog does not announce the chosen files separately, so with it the callback never runs and the chosen files are silently dropped. That is why the paperclip works on some desktops and not on others.

Accepting the dialog is the one thing both kinds report. So I connect to QDialog::accepted and read dialog->selectedUrls() there, capturing the dialog pointer. That takes the files exactly once, on acceptance, and the existing check that skips an empty list stays. I could instead keep urlsSelected and add accepted next to it, but then the native dialog would deliver the same files twice. The dialog is still deleted on close, so reading selectedUrls inside the accepted slot, before the deletion, is fine. I should probably also check that nothing else relies on urlsSelected.

The test sets Qt::AA_DontUseNativeDialogs and restores it with a small RAII guard so other tests are not affected. It clicks bar.attachButton and finds the QFileDialog child of the bar. It points the dialog at the temporary folder, selects a file written there, and invokes accept. Then it waits until the file shows up under the tab's Upload folder with the same bytes, and checks that no banner was raised. This pins the real chooser path, not a stubbed one, and it needs QFileDialog included in the test file.